The conversion job entry point wants the conversion table as a shared, owning handle, even though it only reads the table for the length of one run. Every caller must therefore hold the table in that exact smart-pointer form, and the tests have to pass the fixture's handle straight through. The job should borrow the table for the call and leave ownership with the caller. "No table loaded" must still be expressible, and must still produce the same report and empty final status. Files, file names and clipboard text must convert exactly as they do today.

Today 执行转换 takes the interface object and the table handle as it sits in the test fixture, 表. The tests pass 表 directly, and one of them picks between the table and nothing with `tableLoaded ? 表 : nullptr`. That ternary compiles, so the handle is probably copyable and constructible from nullptr, which points to a shared pointer. The job itself only reads the table while it converts files, renames files or rewrites clipboard text. Nothing in these tests suggests it keeps the table after it returns.

The problem is the signature. It expresses shared ownership where the job only needs access. Any caller that keeps the table in a unique pointer, a member or a plain object would have to wrap it in a shared pointer just to make the call. Passing the shared pointer by value also costs a reference-count bump on every call. I want 执行转换 to take a plain, non-owning pointer to the table. The caller keeps ownership and the job borrows it for the duration of the call.

I am choosing a raw pointer over a reference because one of these tests depends on "no table" being a legal argument. The case that loops over the conversion types, list emptiness and table presence calls the job with nullptr and expects a report message and a final status of a single empty string. A reference cannot express that, and an optional wrapper would add noise for no benefit. A raw pointer keeps the nullptr path working as it does now. Inside the job, the existing check for a missing table probably only needs to compare the pointer to null, but I need to look at how that check is written today.

Every call site changes the same way: 表 becomes 表.get(). That covers the file-conversion fixture, the file-name fixture, the clipboard fixture and the liar interface whose 源文件数 returns 1. The ternary becomes `tableLoaded ? 表.get() : nullptr`, and both branches now have the same pointer type. Outside the tests, the production caller that starts a conversion also has to pass the raw pointer. I also need to confirm the table outlives the call. That matters most where a worker thread is used: if the job hands the table to a thread that keeps running after 执行转换 returns, borrowing would be wrong. The test for the no-worker-thread path pumps events synchronously, which suggests the call blocks until it finishes. I still need to check the threaded path before relying on that.

As for edge cases, the cancel paths must still work with a borrowed table. These are the one triggered from the status hook on the second file and the one triggered from the event pump after the first rename. The same goes for the error paths: the vanished source file, temp files deleted mid-job, a folder in the list, a target name that already exists, the clipboard that cannot be opened, and the unexpected-exception report that begins with "未发现的错误". None of these touch ownership, so their expectations should stay exactly as written.

The tests themselves need no new assertions. They should keep pinning down the observable behavior: converted bytes and backups, restoration on cancel, the exact message text and icon, the status sequences, and the null-table report. If the whole suite still passes with only the argument form changed, that shows the switch to a borrowed pointer is purely an interface change.